When the mouse points at a button on a screen or dialog opened over the main window, the main window's message bar stays silent. Its tooltip text should appear on the bar, and leaving the button should clear the bar, the same as it already does for controls inside the main window.

Today the status bar only hears about status tips that travel up the parent chain inside MainWindow. QStatusTipEvent propagation stops at a window boundary. A dialog or screen opened over the window is its own top-level widget, so its tip never reaches our QStatusBar. I install an application-wide event filter from buildMessageBar and catch QEvent::StatusTip. When the receiving widget is a window other than this one, I forward the tip with statusBar()->showMessage. An empty tip on leave then clears the bar. I skip our own window because its tips already arrive by themselves and would otherwise be shown twice. The filter returns false so nothing else changes.

The header needs an eventFilter override. A test should open a dialog over the window, send an Enter and then a Leave to a button that has a tooltip, and check that the bar shows the text and then goes empty.